The source is wrapped and aligned inconsistently. Some files break lines early, others run long, and trailing comments and continuations are aligned differently. I want one consistent layout across the sources and tests, with no change in behaviour, so that later edits don't produce noisy formatting churn.

In this file, `labelText` splits its parameter list after `face`. Its `.PFM` branch breaks the concatenation after `face`, even though more would fit on the line. The matching declaration next to `EntryParts` is wrapped the same narrow way. Elsewhere, for example in the samples test and the font-layer tests, lines run well past that width. So the codebase seems to follow no single limit. I'll reflow everything to one wider column limit, probably around 120, with a single alignment style. That means repacking `labelText`'s parameters and its return expression, and the header declaration too, so the two stay identical. It also means re-aligning the trailing comments on `EntryParts` and the `SfntBuilder` setters, and expanding one-line lambdas into blocks.

The main risk is accidentally changing an expression while reflowing it. The `.PFM` branch must keep exactly the same operand order and literals: the name, " | ", the PFB partner, the gap, the face, "       (", the family, ") " and the status. The existing `LabelTextPerKind` expectations already pin the full label strings for both the `.ttf` and `.Pfm` cases. So rerunning that test, plus the rest of the suite, should confirm the output is unchanged.